The Firebird driver's public classes sit in the global namespace under prefixed names (FirebirdSession, FirebirdStatement, FirebirdCursor). Its internal layer lives in a top-level `fb` namespace and already uses the plain names Statement, Cursor and Connection. The public API therefore reads awkwardly, pollutes the global namespace, and can't take the natural names. Callers should instead use morvanta::fb::Session, morvanta::fb::Statement and morvanta::fb::Cursor, with the internal machinery clearly set apart. Behaviour must not change: the same session, preparation, caching, write pipelining and procedure calls, only under the new names.

Today the session implementation defines FirebirdSession's members at global scope. Its file-local helpers, PrepareInto, RunPrepared and RunShared, work on FirebirdStatement and on internals qualified with fb:: (fb::Connection, fb::Statement, fb::Cursor, fb::Status, fb::InputMessage, fb::WritePipeline, fb::ValuesOf, fb::TransactionPtr). The public wrapper FirebirdStatement holds a std::unique_ptr<fb::Statement> and hands it out through Internal(). The public names carry a "Firebird" prefix because the short names are already taken by the internal classes in ::fb.

The root issue is the collision. I can't call the public wrapper fb::Statement while fb::Statement is the internal prepared statement. So the internals have to move down one level into fb::detail, which also matches the detail/ directory their headers already live in. The public layer then takes the plain names inside morvanta::fb. Keeping the prefixes and only wrapping everything in morvanta would leave names like morvanta::fb::FirebirdSession, which repeat themselves. Aliases over the old names would keep two spellings alive, so I'd rather rename outright.

In this file I open morvanta::fb around everything and nest the anonymous namespace inside it, so the helpers see the new names unqualified. I also qualify every internal type as detail::. The one trap is that inside morvanta::fb, bare Statement now means the public wrapper. In PrepareInto the outer std::make_unique<Statement> must wrap a std::make_unique<detail::Statement>, and Internal() must yield detail::Statement&. A missed qualifier would fail to compile wherever the two types could be confused, since they are unrelated types, so the compiler will catch each one. Some names stay plain fb:: rather than detail::: ConnectionSettings, LiteralParameters and ParameterizeLiterals, HeldWriteRaiser, DriverCounts, Access and Column. Within morvanta::fb, fb:: now resolves to morvanta::fb, so these only compile if their own headers move into morvanta::fb as well. I still need to check each of those headers.

Other pieces move with this one. The session header needs a forward declaration of detail::Connection in place of fb::Connection, the renamed class, and the new signatures. The stored-procedure file defining ProcedureInputNames and ExecuteProcedure needs the same treatment, and so does the statement wrapper, whose constructor now takes fb::Session&. The cursor wrapper probably needs it too. Every internal header and source file has to move its declarations into morvanta::fb::detail, or the detail:: qualifications here won't resolve. Every caller of FirebirdSession, FirebirdStatement and FirebirdCursor elsewhere in the project has to be updated as well; I need to search for those.

Behaviour should be identical, and reformatting aside, no logic changes. Open still flushes writes first and falls back to a cursor transaction, read-write or read-only depending on ForUpdate. QueueWrite still bumps writesAloneNoPipeline or writesAloneNotBatchable when it declines. ExecuteText still tries the shared literal-parameterised statement before executing the text in one call. RunHeldBackAlone still returns nullopt without an explicit transaction.

Since this is a rename, the build is the first check. Beyond that, the existing driver tests should pass once they use the new names. Prepared is the piece worth pinning explicitly, because its cache test compares the cached statement's Session() and Text(). It should hand back the same object for the same session and text, and prepare afresh when either differs. The write counters after QueueWrite are also worth covering, to show the internal types behind the renamed wrappers still behave the same.